The Unicode text helpers lack a few things callers now need. There is no way to ask whether a code point is a letter, mark or number. There is no check that a byte string is well-formed UTF-8. There is no grapheme-aware counterpart to `characterPrefix` for taking the last characters. The case-mapping comment also never says whether full mappings such as "ß" → "SS" apply.

Today the header offers whitespace and newline classification, trimming, splitting, root-locale case mapping, grapheme counting and `characterPrefix`. Nothing can tell word characters from punctuation or symbols, reject malformed input before it is processed, or cut text from the end without splitting a cluster. I'm adding `isLetterMarkOrNumber` for general categories L*, M* and N*. I'm adding `isValidUTF8`, which rejects surrogates and overlong forms, and `characterSuffix`, which mirrors `characterPrefix`. I'm also stating that the case mapping is the full one.

The suffix has to count grapheme clusters from the end, the same way the prefix does. A ZWJ family or a flag pair must come back whole. A count of 0 gives empty text, and a count past the length gives the whole text. Tests should pin these cases. They should show combining marks and Roman numerals count as letter-mark-number while punctuation, underscore and emoji do not. They should also check that embedded NUL is valid, and that truncated sequences, overlongs, surrogates and code points above U+10FFFF are invalid. The implementation file needs matching definitions.